Two different ways of numbering a taken file name exist today, and they disagree. A kept file named "x.tar.gz" that clashes becomes "x.tar (2).gz", which no longer opens as a tarball. The update download's own numbering keeps ".tar.gz" together but does not respect the 255-byte limit on names. I want one rule for both: the counter goes before the whole compressed-tarball extension, and the counted name always fits.

Right now clashName takes extension(name), which is only the part after the last dot, and builds a tail of " (n)" plus that extension. It then trims the stem a whole character at a time so that the result stays within 255 bytes. That is why a tarball gets split. DownloadFileName::numbered uses extensionStart, which steps back over ".tar", but it does no byte trimming. I will move the tarball rule into FileNames as a helper that returns the kept suffix: the dot and extension, pulled back by four characters when the part before it ends in ".tar", compared without regard to case. The check requires that part to be longer than four characters, so a bare ".tar.gz" does not lose its whole name to the suffix. clashName will return the name unchanged for n == 0, as numbered did, so that UpdateDownload can call it directly. Then numbered and extensionStart can go. fromUrl will use the same helper to find where its extension starts.

One edge case is new. If the counter plus the suffix already takes 255 bytes or more, the suffix cannot be kept, so I drop it and trim the whole name instead. Tests should cover "x.tar.gz" becoming "x (2).tar.gz", an upper-case ".TAR.GZ", a plain ".tar.gz", n == 0, and a very long extension. They should also check that clashName(cleaned, 999) stays within 255 UTF-8 bytes for every name fromUrl produces. The cases of the old numberedName test should move to the FileNames tests.